The pointwise (1×1) convolution in the inference path is a hot spot. For every output channel it sweeps all input rows across the full frequency width, so each input row is streamed from memory once per output channel. Memory traffic grows with the output channel count, and the inner loop does too little arithmetic per load to make good use of the hardware. I want this layer to run noticeably faster. The results must stay numerically equivalent: the same bias handling, including a null bias, and the same optional ReLU. It must also handle any channel count, not only multiples of some block size.

Today `pointwise` loops over output channels one at a time. It fills `yo` with the bias, or with zero when `b` is null. It then adds `W[o][i] * x[i][f]` for every input row, and if `relu` is set it clamps that row before moving on. Every output channel therefore re-reads all `cin * F` input values. The innermost loop does one multiply-add per load of `xi[f]`, plus a load and store of `yo[f]`. The compiler also cannot assume `x` and `y` don't alias, which probably holds back vectorization.

I'll block the output channels in groups of four. For each group I initialise four output rows and read each input element once, using it for four multiply-adds with four scalar weights held in registers. That cuts input traffic by four and gives the vectorizer independent streams. I'm adding `__restrict` to `x`, `y` and the per-row pointers so the compiler can keep the stores to `y0..y3` apart from the loads of `xi`. This is a promise that callers never pass overlapping input and output buffers, and that needs checking at the call sites. I'm not going further into register tiling across `f` or wider blocks. Four rows is a modest, portable gain that keeps the code readable and doesn't need intrinsics.

When `cout` isn't a multiple of four, the remaining channels run through the existing single-row loop. The bias and null-bias logic stays as it is in both paths. ReLU moves out of the per-channel loop into one pass over all `cout * F` outputs at the end, which covers the blocked rows and the tail alike. The summation order over `i` per output element is unchanged, so results should be bitwise identical. A test should compare against a naive reference for `cout` values of 1, 3, 4, 5 and 8, with and without bias, with and without ReLU, and for odd `F`.